The refresh tests set up their control panel by hand. They hold their own contest state, fake host, view and windows, and they construct and initialise the panel themselves. That setup is probably repeated across other panel test files. They should reuse the shared panel test fixture so the setup lives in one place and stays consistent.

Today RefreshFixture declares ContestFixture, FakeHost, FakeView, FakeWindows and a unique_ptr to ControlPanel. Its Start sets view.host to the host or nullptr and marks the region, DXCC and extended DXCC windows as open and visible. It then builds the panel, calls Initialise, and clears both host.macros and windows.log. I want RefreshFixture to derive from testing::PanelFixture, which probably already owns those members and does the host wiring, construction, Initialise and log clearing. Start would keep only the refresh-specific part: opening the three status windows before delegating.

The order matters. Those windows have to be flagged before PanelFixture::Start runs, because Initialise probably reads window state. host.macros still has to be cleared afterwards, since I assume the base does not clear it. I need to check that PanelFixture::Start takes the same withHost parameter and clears windows.log. If it doesn't, the Refresh expectations would pick up stray initialisation output. The existing tests should pass unchanged, and that is the check.